A web view page whose `<script src>` points at an http(s) URL currently blocks the app's main thread until the server answers. A slow server freezes the whole app. Script fetches should not hold the main thread. The page's scripts must still run in document order, and a script that fails to load or is too large should not run but should be reported on the console.

Today `runScripts` walks the page's script elements in order. For an external http(s) source it calls `NSURLConnection::sendSynchronousRequest`, so the main thread waits as long as the server does. It decodes the body with `decodeBody` and logs "script not loaded: …" when there is no data or the status is 400 or above. There is also no size limit on what it reads. Making the fetch asynchronous is the fix. Order still matters, though, so I can't fire all the scripts off in parallel and run them as they arrive. Instead, at the first network script, `runScripts` returns and starts a fetch. When the answer comes in, it stores the fetched source against that script's index and calls `runScripts` again from the same index, which picks up the stored text and moves on.

The callback holds a weak reference and checks the generation, so a navigation in the meantime drops it. The image loader's discarding delegate can grow into a bounded one that keeps the body up to a limit and fails past it. File scripts get the same byte bound. The test should use a gated server to show that evaluation still works while the fetch is pending and that only the inline "first" has run so far. Once released, it should see, in order: the slow script, the missing and oversized scripts each reported as not loaded, then "last", followed by the finish event.